Every PATH given to the command line, or read from --from-file, currently has its bytes copied into the rows' store, even though the text already lives somewhere that lasts as long as the rows. With a million paths from a file, that means holding every path twice: once in the text that was read, and once in the store. Rows should refer to the path text where it already lies whenever that text outlives them. This cuts memory for large runs without changing which rows are made or what they read.

Today, when appendRow finds a PATH whose folder does not run to the end, it calls rows.append with the folder and name substrings, and CliRows copies both into its block store. For --from-file, rowsOf reads the whole file into a local std::optional<std::string>, reserves one row per separator, and hands that text to takePaths. The rows hold copies, so the local string can die when rowsOf returns. That lifetime rule is the only reason the copy exists, and it doubles the memory.

I'll give CliRows a way to take ownership of a text, keep(), which moves the string into a std::deque. Emplacing at the back of a deque never moves the strings it already holds. Even a short string that sits in its small buffer keeps its address, which a vector would not guarantee. keep() returns a view at the text's final home. rowsOf then moves *read into keep(), so read can no longer be const, and counts separators and splits on that view instead of on *read. I'll also add appendLasting(path, folderLength) to build a row straight from the view. Both append and the new path funnel into a shared push for the gap handling. In appendRow only the split case switches over. The branch that strips ending separators builds a new std::string, so it still has to go through the copying append. Arguments from the command line are views of argv and probably last for the whole run, but I'll confirm that at the call site. appendRow's comment must now state that its input has to last as long as the rows.

A test should check that a row's path().data() is the very pointer of the given text, for an ordinary argument, a short kept text and a long kept text, after a hundred more keep() calls. It should also check that folder, name and newPath still read correctly from these viewed rows.